The large-window Voronoi graph test loads the ROS Willow map and the MovingAI maze through a helper whose name doesn't match how map loading is now set up across the test suite. Make this test load both maps through the project's current real-map loading helper so it builds and keeps checking the same maps.

Right now MatchesEveryPairOnLargeWindowsOfTheSharedMaps calls testing::loadSharedMap for "ros/willow-2010-02-18-0.10.yaml" and "movingai/maze512-1-0.map", asserting each load succeeds into a blankMap() GridMap. The loading helper is probably being renamed to testing::loadRealMap in the test support code, so this call site needs to follow. I'm keeping the same relative paths and the ASSERT_TRUE guards, which only makes sense if the new helper resolves paths against the same data root. I still need to confirm that. I'd rather update the callers than leave a compatibility alias under the old name, because two names for one loader would just drift apart.

Other tests that use the old name need the same update, so I'll grep for loadSharedMap across the test tree. The test's logic stays the same: the Window table over willow and maze and the every-pair comparison. The test still pins down that both real maps load and that the graphs match on large windows.